Decoding packed decimal cells is slower than it needs to be: each value is written out as text and then parsed back into the exact numeric value. Large result sets pay this per cell. The decoded value should come straight from the digits, exactly equal to what parsing the text gives.

Today DecodePackedDecimal unpacks each nibble into a char buffer. It adds a '-' for a 0x0D sign nibble and puts a point (with a leading '0' when there are no integer digits) before the last `scale` digits. Then it hands the text to TDWExactNumericType::Set, which parses it all again. The numeric type has no entry point that takes digits directly. So I am adding SetDigits, which takes raw digit values 0–9, most significant first, with a scale and a sign. This is better than tuning Set, because the decoder already has the digits.

SetDigits has to match what Set would produce. It drops leading zeros, so the stored count can fall to zero. It clears the sign when no digits remain, so negative zero never appears. It stores the scale as given. It does no checks of its own. The caller must still reject nibbles above 9 before calling it, and must keep count within MAX_DIGITS and scale within 0 to MAX_SCALE. The old "cannot be represented" failure from Set goes away. I still need to confirm that 63 digits fits MAX_DIGITS and that the scale bound is enforced upstream. Tests should compare SetDigits against Set on the same text for all-zero input, negative zero, leading zeros, scale equal to count, and the full 63 digits.